The run sweep never holds Function Entry open while an instrument goes or comes. It also never unplugs every instrument in the middle of a run of a given kind: a measurement, an autosave, a history, colour or irradiance series, an external trigger's run, or a store-to-RAM recording. So the sweep misses whether history functions stay bound to their own instruments across a device change. It also misses whether a running series' instruments keep their integration time and averages when all instruments drop out and return. Both cases should be swept, each under its own widening, so a bug there shows up with a reproducible step.

Today the sweep session can hold a number of forms open across a device change. The per-channel table, External Trigger Setting and Save Parameters are in kHeldForms, and the rest come from the held-form tables. It can also unplug every instrument as a step of its own, through the UnplugAll case in give. That case does the unplugging and schedules the plug-back inline. No step unplugs everything while a run goes on, and Function Entry is not among the held forms. heldForm also picks modulo kHeldFormCount, so a new form at the end would show up in every sweep, whether its widening is on or not.

The held-form tables elsewhere gain Function Entry at the end of the list, along with a setting for the history functions. heldForm must then ask heldFormCount(). That count returns the full set only when WideFunctionEntry is on, and otherwise the first forms. When the session answers a held Function Entry, it clears what it can. For each tab from index 2 up to HistoryFunctionCount it selects the tab, sets the type radio to index 0 and runs RadioGroupFTypeClick through platform::RunHandler. If a tab cannot be selected, the answer fails. Typing into Function Entry has a cost, though: a history series started later expects its two functions. So holdTable sets m_functionsTyped when the form it opened was Function Entry. After each step's rule check, play opens Function Entry again when that flag is set, unless the session has exited, so that the answer clears F3 and on. clearTypedFunctions gives up quietly if the main window is not in front.

For the all-instruments case I add a command, AllInRun, with weight 3 under its own widening. The step's a value modulo 7 picks the kind of run. I pull the UnplugAll body out into unplugAll(backAfter) so that both the plain command and the new one share it, rather than copying the scheduling lambda. For the recording kind, I reuse recordAcrossChange with a flag that swaps changeDevices for unplugAll. The other six kinds map to an existing start command: StartStop, AutoSave, TimeSeriesStart, ColourSeries, IrradianceSeries, ExternalTrigger. I give that command only where it makes sense. A Start while the caption already reads "Stop" would stop the measurement, so it is skipped. The colour and irradiance series are offered only under WideColourIrrSeries. The commandGiven call stays tied to a start that was actually given. After s.later ms everything goes, and it comes back max(1, s.pass) ms later.

describe has to tell the step in words. It names the run kind and both times. For the recording it adds the scans (1 + b % 5), the two items, and whether it ends with Stop or with the window closed. These are the same derivations recordAcrossChange uses, so the text matches what runs.

On the rules side, commandGiven has to treat AllInRun and the other setting commands as things that may set integration time and averages. That record is what lets the new rule about a running series' instruments tell a legitimate change from a lost one. The series serial also comes from the channel F1 actually uses, not from channel 0, because Function Entry can now move it. Three widenings are appended to the table: Function Entry held open, every instrument unplugged in each kind of run, and the integration-time rule.

A test should pin down the Function Entry case directly, with four instruments and F1 to F4 each integrating its own. When one instrument is unplugged with the form held open, its function must not move to another instrument. The others must stay on their own, both in memory and in hcf.ini. After plugging back, each must still be on its own.